The history benchmarks today measure only reading and computing the figures: a day read hour by hour and a month read day by day, with the memory each takes. They never measure what a user waits for after that, which is drawing the output. For the month, that is charting it to PNG as `--chart` does. For a week of it, that is writing an hour-by-hour statistics report to PDF as `--report` does. I want both of those timed against the same line-rate month of logs, so that slow drawing or slow printing shows up in the benchmark results.

The benchmark file builds a line-rate history in a temp folder and times `stats::historyFigures` over it. The month case uses 222 logs, produced by `lineRateHistory` with a count of 222 and 28800 as its other argument. It measures reads from a `QTemporaryDir` cache. Rendering is never touched. `main` runs only a `QCoreApplication`, and that is enough for file and cache work but not for drawing text. So adding chart and report cases means changing the application object as well as adding the benchmarks.

The chart and the PDF report lay out text, so fonts are needed, and a `QCoreApplication` cannot supply them. I am switching to a `QGuiApplication` and setting `QT_QPA_PLATFORM` to `offscreen` before it is created. That lets the benchmark run on a build machine with no display. I prefer this to asking whoever runs it to export the variable, because the benchmark should run as it stands. Setting it with `qputenv` does override any platform the user already chose, but for a headless benchmark that is acceptable.

Both new cases need the same month folder, so I am pulling its creation into a small `monthFolder()` helper with the same 222 logs and 28800. That keeps them consistent with each other. I am not sure it is the exact call the existing month benchmarks make, so I need to check before sharing it with them. Each case reads the history once before its timed loop, which warms the cache. Inside the loop it reads again from the cache and then draws, so what gets measured is the cached read plus rendering, not the first parse. The chart calls `views::saveIntervalChart` at 1200 by 220 with the day-by-day intervals and events, matching `--chart`. The report narrows the query to a week: `withLimits()`, with `from` and `to` taken through `core::ZoneClock` and `core::clockSecondsOfBound` from 2026-11-02 to 2026-11-08. The upper bound is inclusive. It uses 3600-second intervals, prints through a `views::QtPrinter` aimed at a PDF file, and calls `finish()` so that the file is actually written inside the timed region.

Edge cases to check. The week bounds must fall inside the generated month, or the report will be empty and the measurement meaningless. I will confirm what date range `lineRateHistory` starts at. `clockSecondsOfBound` returns an optional, and dereferencing it assumes the date literals parse, which is fine for fixed strings. Output files are overwritten on every iteration in a `QTemporaryDir`, so nothing is left behind. The cache directories are per benchmark, so the cases do not warm each other.

As with the other month cases, I am fixing each to 3 iterations in milliseconds, because one iteration is costly. The build target has to link the report, views and Qt GUI/PrintSupport libraries, which probably means a change to its link list. Success looks like both cases running headless without a font or platform error, and producing a non-empty PNG and PDF.